Some dialog pages break at runtime. A control that is widened to fit its text can run into the control to its right on the same row. A page that is made small clips its controls, and the top ones are the first to go. Tab stops on every radio button in a group, not only on the chosen one. A dialog opened while help is showing blocks the help window, so help asked for from inside the dialog cannot be read or closed. And a dialog still waits for an answer after the system has asked the program to end.

Today `placeControl` widens a control to the width its text needs, capped at the space left before the window's edge. Nothing then looks at what sits to its right. The template assumed the narrower width, so a grown label or check box overlaps its neighbour. I want to fix this once, after `buildControls` has placed everything, rather than inside `placeControl`. Placement goes one control at a time there, and the neighbours may not exist yet.

My plan is to sort the non-frame controls by template x and collect the ones whose widget ended up wider than `units_.toPixelsX(cx)`. Each grown control pushes later controls on its row rightwards. A row is any vertical overlap of the current geometries. The push keeps the template's gap, converted to pixels. A pushed control can itself collide with the next one, so it joins the list of movers. I walk that list by index, because it grows while I iterate. Every push goes rightward along template order and only when the gap is not negative, so I expect no cycles. I skip pairs with a negative gap, since they overlap in the template or sit the wrong way round. Group boxes and frames are never pushed. They split a page into columns: if a divider lies wholly between the two controls in template x and overlaps the right one vertically, nothing is pushed across it. Otherwise one grown label in a left column would shove a whole right-hand group.

Pages anchor their controls to the bottom edge, because they keep their distance from the bottom. So if a page gets shorter than its template, the top controls move to negative y and vanish. For pages only, I set a minimum size: the union of the page rect and every control's geometry. The minimum width reaches the rightmost control, which may have been pushed past the template. The minimum height adds whatever distance a control sits above zero. This runs after `anchoredHeight_` is recorded.

Radio groups live in `radioGroups_` as one entry per button, each holding its button group. I want the group to be a single tab stop, placed on the checked button, or on the first button while none is checked. Only buttons whose template has `TabStop` get their focus policy changed. The one stop gets `StrongFocus` and the others get `ClickFocus`, so a mouse click still works. I connect `buttonToggled` once per group, from the entry whose id is the group's first button, so the stop follows a choice made with the arrow keys. Qt itself moves the stop to whichever radio gains focus. So I reapply the rule in `reportFocusChange` too, guarded by a check on `radioGroups_` being empty to keep that cheap.

In `process`, an application-modal dialog blocks the help window beside it. A dialog with a parent widget should be window-modal instead. Parentless dialogs stay application-modal. Separately, if `Application::instance().quitRequested()` is already set, the dialog returns `CommandCancel` without showing, since nobody will answer it. That state probably still needs a look in `Application`.

Tests should cover every dialog. For any two non-group-box controls where one lies right of the other in the template, their geometries on a shared row must not overlap. After resizing a page to 10×10, each control must stay inside the page rect. Tab and Backtab should land on the checked radio, or the first one when none is checked, and a Down arrow should move both the choice and the stop. The help window should receive no `WindowBlocked` event while a dialog runs.